Single-bit flag tests in the CPUID decoding code are written in several ways: a two-ended field read with the same bit given twice, a manual shift-and-mask, and a private helper in one file. This makes flag checks noisy to read and easy to get wrong. Every flag read should use one uniform single-bit accessor, with no change in behaviour.

In this file, HasTopologyExtensions reads the topology-extensions flag from the extended-features ECX, and FromLegacyLeaves reads the HTT flag from leaf 1 EDX. Both call GetBits with kTopologyExtensionsBit or kHttBit passed as both the low and the high bound. That works, but it repeats the constant and asks the reader to confirm the two bounds match. Other files do the same thing in other ways: cache, TLB, hypervisor and core-type code pass the same bit twice, the capture code shifts and masks by hand, and the identity decoder keeps its own Bit helper. I want one GetBit(value, bit) everywhere. It should return the bit as 0 or 1, so the existing `!= 0` comparisons still hold. Multi-bit fields such as GetBits(leaf1->EBX, 16, 23) keep using GetBits.

I'm not adding another local helper here, because that local-helper pattern is exactly what the identity decoder is giving up. Behaviour must not change. A test should run representative leaf values through HasTopologyExtensions and FromLegacyLeaves, covering the flag set and clear with its neighbouring bits set, and confirm the results are the same as before. I should also look at whether GetBit handles bit 31 and a 64-bit mask, since the capture code shifts a 64-bit mask.